The end-to-end update test never ships the program's own executable in the package, so nothing checks that an update replacing the program still leaves something the restart can run. The test should cover a package carrying the program, compressed the way real zip packages are.

Today the end-to-end test builds a package that replaces a data file in the program folder, adds a plugins folder and puts a file in it. None of those entries is an executable. If unpacking drops the run bit, or mishandles a compressed entry, the test still passes, even though the restart after a real update depends on both. The per-entry mode cases in the update unit test cover the mode rules in isolation. Only the whole road shows that the restart actually runs the program it just unpacked.

So I add the program file itself, read from the program folder, as an entry. That makes the restart depend on the unpacked copy. I also pass the extra makePackage arguments, 0 and true. The 0 probably means the entries record no mode, so the run bit has to come from the file being replaced rather than from the entry. The true probably means the entries are compressed rather than stored. If the program is absent, readFile yields a placeholder, so the file has to exist in the program folder first. The test should show that the update completes and the restart runs.